When the event pump loses scheduler events and recovers, it only catches up with jobs that are still queued. A job that started and ended in the lost window is never reported, so its printed pages vanish. Every recovery, even a simple gap in sequence numbers, also forces all watchers to reopen their printers. Polling runs at one fixed interval, whether the scheduler is busy or idle. Wanted: every job that ends is reported exactly once, and jobs that ended before the pump started are never reported. A plain gap should not disturb watchers. Polling should be quick while things happen and slower when idle, yet still reach watchers within a second.

Today `Run` pauses a fixed `pollInterval` of 200 ms after each poll. `Poll` returns only success or failure, and any failure drops the connection. `Establish` then resubscribes, `CatchUp` lists active jobs, and `wasLive_` makes every re-establishment send `LostEvents` to all registrations. `CatchUp` only sees queued jobs, so a job that both started and ended while events were unseen leaves no trace.

I keep `lastSeen_`, the scheduler's time of the last poll that left no event unseen. `CatchUp` then also lists the jobs that ended since that time, starting a second earlier (`*lastSeen_ - 1`) because the scheduler's clock only counts whole seconds. `JobTracker` records ended jobs so each end is told once, and it adds and finishes at once a job it first sees already ended. Before the first subscription there is no `lastSeen_`. `TakeHistory` marks the latest ended jobs as already told and sets the starting point, so old history never shows up as new.

`Poll` gets three outcomes. A gap resubscribes without dropping the connection, and because the catch-up covers it, it does not set `tellLost_`. Failures and scheduler restarts still do; that flag replaces `wasLive_` as the reason to send `LostEvents`. The fixed interval becomes `PollPace`: 100 ms while events come (and right after subscribing), 250 ms while jobs are tracked, 750 ms when idle. Tests should pin down that a job missed entirely is reported once, that history is never reported, that a gap sends no `LostEvents`, and which rest `PollPace` picks.